The Open dialog's "All supported files" filter currently lists only image formats (bmp, pcx, gif, png, rds). The application should also open 3D model files such as STL, OBJ, PLY, glTF/GLB, 3MF and OFF. Those extensions need to appear in that combined filter so users can pick them.

The test named OpenOffersAllSupportedFilesUnlessTheLastFormatHasItsOwn opens the chooser and expects the first filter to read "All supported files (*.bmp *.pcx *.gif *.png *.rds)". That list is probably built by joining the extensions of each registered format in order. I am registering mesh import formats, so the combined filter has to grow. I would rather have the new extensions picked up automatically through the existing format registration than hard-code them in the dialog code. That way each format's own filter entry and the combined entry cannot drift apart.

Order matters. The new extensions should follow the image ones in registration order: stl, obj, ply, gltf, glb, 3mf, off. The test's condition about the last format having its own filter needs a look, to check that appending mesh formats does not change which entry is selected; the test still expects index 0. In this test I only update the expected string so it pins both the new extensions and their order. The other assertions stay as they are.